On the property tax form (7) and the vehicle tax form (8), the screen holds one year's return. If the user types another year into the year field and, without leaving it, presses "Guardar Datos ingresados", or a script saves the form, the values on screen can end up stored over that other year's return. Changing the year with unsaved edits should also first ask the usual "save changes?" question and respect Cancel and No. A stored return of another year must never be overwritten by values typed under a different year. The contribution dialog should behave the same on both forms.

Both tax forms key their stored return on ANIO in DatImPre.dbf or DatImVeh.dbf. The year field (item 240) drives which return is loaded. My suspicion is that the save path takes the year from whatever the field currently shows. Leaving the field is what runs the year-change logic: ask, keep or drop the rows, load the other year. So a year that has been typed but not left has never gone through that logic, and the save then writes the screen's rows under a year they were never loaded for. That silently replaces a return the user saved earlier.

I see two ways to fix it. One is to read the year from the loaded state instead of the field. That alone still leaves a user-pressed Save in an odd spot: the field shows one year, the rows belong to another. So for the button I want the same behaviour print and import are getting elsewhere. The field is left first, which asks about the pending changes and saves them under the year they were typed under, and then the other year loads. A script save such as GUARDAFORM7 or GUARDAFORM8 cannot answer questions. It should write under the year the screen was loaded for and put that year back in the field. Refusing the save outright would be simpler, but it would break scripts that save unconditionally.

The year change also has to honour the answer to the question. With Cancel, the typed year reverts and the rows stay. With No, the changes are dropped and the new year loads. The existing vehicle test stored a return with only F1 and F2. If loading recomputes rows 4, 6, 7, 10 and 14 from row 1 and the rate, the freshly loaded screen would already count as changed and the question would fire unexpectedly. The fixture therefore has to store a return as the form itself would compute it.

It looks like the form's state is moving into the form session: the option, correction flag and sticker numbers are published there, and other tests now set the sticker date through the session. The property test that checks MOPCION, MLCORR, MNUMADHE and MNUMADHESP should read them from the session's published values rather than from runtime variables. Trimming should go through host::trimmed instead of the declarants helper.

For the contribution dialog, closing it without a choice keeps row 11 and recomputes rows 13 and 14. I want that test to run on form 8 too, where the contribution is 10 % of row 2, with a rate of 1.5 giving 150 000, and on form 7 with 80 000. The cases should loop with SCOPED_TRACE and verify the modal expectations after each form.

The new test should cover four cases: button save and script save on each form. Each case uses its own year pair, set through ANIOFISCIV so the forms open on a fresh year. A return is first stored for the year before. The test then types into row 3 on the shown year, types the other year into the field through a real QLineEdit without leaving it, and acts. To check that the other return is untouched, comparing raw record bytes is the strictest test, so I'll add a helper that opens the table and returns the record bytes for a given ANIO. After a button save, the other year must be displayed with its stored 111 000. After a script save, the field must show the original year again. In both cases, closing must raise no further question, and the shown year must hold F3 = 5000.